A TextFileReader opened on a named pipe hangs for ever if no writer ever comes, because the open waits for one. Pipes, directories and anything else that is not a regular file should simply not open. The reader then reports itself closed at once, never blocking the caller.

Today TextFileReader wraps an std::ifstream. It first checks std::filesystem::is_directory so that a directory counts as unopenable, and it opens everything else in binary mode. A FIFO passes that check, and opening it for reading blocks until a writer appears. Adding one more special case here would stay fragile. BinaryFile::openForReading is the better place, since it can open non-blocking, fstat, refuse anything that is not S_ISREG and then clear O_NONBLOCK. So I hold an std::optional<BinaryFile> and emplace it inside a try. If an AutomationError is thrown, the reader stays closed and isOpen reports false.

readLine has to change as well. It returns false when closed, reads byte by byte up to '\n', strips a trailing '\r', and counts a last unterminated line. Read errors now come from the file's own error instead of DeviceIo. The tests should cover a missing file, a directory, and a pipe that must be refused within a time bound.